The texts of a result row are reached through bare integers: 0 is the name, 1 to 3 are the Value, Unit and Status cells, and 4 is the plain value. Every caller has to remember this mapping. The JSON and CSV writers pass these numbers and size their scratch arrays with a literal 5. Nothing stops a caller from mixing up Unit and Status or passing an index that is out of range. I want each row text named wherever it is set or read, so that the compiler catches a wrong kind of text and the writers read plainly. The output must stay exactly the same.

Today the export code asks the document for a row's texts through rowUtf8 with an int selector. AppendJsonGroups reads slot 0 for group and row names, 4 for the plain value, 3 for status, 1 for the shown text and 2 for the unit. Each call passes the matching element of a QByteArray scratch[5]. WriteCsvRows does the same. It falls back from slot 4 to slot 1 when the plain value is empty, then writes the group, name, number, unit, status and preset fields. The meaning of each number lives only in a comment on the interface. Mistakes such as passing the status slot where the unit is meant, or letting an index drift from its scratch element, compile without complaint.

The root cause is that the shared interface uses int for what is really a closed set of five texts. So I am introducing a scoped enum with Name, Value, Unit, Status and Plain, plus a RowTextCount of 5 next to it. The enumerator order keeps the old numbering, so the integer value of each text is still its storage slot. The interface declarations change their parameter type accordingly: setRowCell, rowCell and rowUtf8. The base ShownDocument::rowUtf8 dispatches on Name, Plain or otherwise a cell, and RowTable indexes its texts arrays by int(text).

I could keep int parameters and add named constants, but that would still let any integer through and would not make mismatches a compile error. An enum class forces every caller to say which text it means. The cost is an explicit int() cast when indexing the scratch arrays. In this file I spell it as scratch[int(RowText::Name)] and so on, rather than inventing a helper. That keeps the pairing between the requested text and its scratch slot obvious at each call site. The arrays are sized with RowTextCount instead of 5.

I need to watch the CSV loop in particular. It builds an initializer list of views that refer into several scratch buffers at once. Each text must keep its own scratch slot, or one call would overwrite a view that another field still points at. Keeping the one-to-one mapping preserves that. In the JSON writer, the name scratch is reused between group headers and row names. That is fine because each view is consumed before the next call.

Elsewhere, RowTable no longer needs to reject text values outside 0 to 4 in rowUtf8, because the type rules them out. setRowCell still throws std::out_of_range for Name and Plain, and rowCell still returns empty for them, since those are not list cells. RowTable's move assignment and clear loop over RowTextCount slots. Other writers and documents that call setRowCell or rowCell with numbers probably need converting too, and the compiler will point them out.

Tests should pin down that each text round-trips under its named kind. They should check that setRowCell with Plain throws std::out_of_range, and that setting a cell again shows its last text. For the exporters, the JSON and CSV output of a sample document should stay byte-for-byte identical to before. That should include a row with an empty plain value, so the CSV fallback to Value is exercised, and a preset-carrying value.